The merge benchmark's "longest step" figure is misleading. It checks whether every copy has been merged at each event-loop tick, and that folder listing lands inside the very gaps being timed, so the benchmark inflates the stalls it is meant to report. One number also hides whether a slow run had a single stall or many. I want step timings free of the benchmark's own work, plus a count of long stalls.

Right now Run starts a zero-interval QTimer. On every timeout it records sinceTick.nsecsElapsed() into longest, restarts sinceTick, then calls CopiesLeft(state.dataDirectory) and quits when that returns zero. CopiesLeft lists the folder, and with many copies that listing takes real time. Part of that cost ends up in the next measured gap, so longest describes the benchmark as much as the merging. I'll keep the zero-interval timer for measuring only. The completion check moves to a separate timer that fires every 100 ms, and it restarts sinceTick after it runs so its own listing is not counted as a step. Moving the check off the hot tick is simpler than subtracting its cost, and a finish detected up to 100 ms late only slightly pads the total time.

I'll also count gaps over 100000000 ns, which is 100 ms, and print that count in the summary line after the longest step. One long stall and a run of them then read differently. The strict greater-than means a gap of exactly 100 ms is not counted. Both timers have to start in the same singleShot as whole and sinceTick, before watchDataDirectory, so no gap is missed.